The gate page's time faders (Attack, Decay, Release) get their scale marks from hand-typed float tables in the page data, and the Attack default is a typed literal too. These numbers repeat what the parameter rows already say about each fader's range, so they can drift from the rows without anyone noticing. The marks and the default should follow the rows, as on the compressor pages. The page must look exactly as it does today: the same marks at 1, 2 and 5 of each decade, none at the default's position, and Attack starting at 5 ms.

The gate page data has its own tables of mark positions for the three time faders, plus a kGateFaderMarks table that ties them to the control ids. The test ChildrenFollowTheLayoutTable loops over that same kGateFaderMarks to decide what each fader should hold. So it only proves that the page copied the table. It cannot catch a table that disagrees with the rows. Once each FaderSetup points at its row and the marks come from there, kGateFaderMarks goes away, and the test needs its own expected values.

I'm keeping the test's expectations as literal floats matched to the bit, not computing them with log10 the way the compressor test can. The gate page showed exactly these values until now, so any rounding difference in the derived marks would change what users see, and the test should catch it. I'll copy the old arrays and count them myself: 12 for Attack, 6 for Decay, 12 for Release. I'll note that the default's decade point is left out on each fader (5 ms on Attack, 100 ms on Decay, 50 ms on Release). That gap is easy to lose if the derivation changes.

The Attack default now comes from the Attack row's position for 5 ms instead of a literal. So I'll also pin it: look up kIdcAttack in kGatePageLayout.faders, assert it is found, and expect exactly 0.4247425f. The other defaults stay as literals in the page data. The compressor pages get the same treatment, and their test checks both pages.